The shared page-step tests (a page that cannot be saved, a page that cannot be created, a description that cannot be written, a bare destination) run only through the XML and Sparrow exporters. JSON and LibGDX share the same page steps but nothing checks them there. They should run through every exporter. LibGDX behaves differently by design: it opens its data file before any page, so it fails before pages when that file cannot be opened, and it keeps what it already wrote when a page fails. The tests should accept that behaviour rather than treat it as a bug.

Today `PageSteps` is parameterised on a plain exporter name, instantiated with "XML" and "Sparrow" only. Every test body hard-codes the XML view of the world. The description is always "out/atlas.xml". The description failure is always "Unable to save XML '". On a page failure the description must not exist, and when the description fails the first page must already be on disk. Those assumptions hold for the two XML-shaped exporters, and are the reason JSON and LibGDX were never added.

JSON probably fits the same ordering and differs only in the extension and in the message, "Unable to save JSON '". LibGDX is the real difference. It writes "atlas.txt" and opens that file first, failing with "Unable to create data file '" if it cannot. So when a page fails, the data file already exists. When the data file cannot be opened, no page gets written. The existing LibGDX test about an unopenable data file failing before old pages are swept already relies on that ordering.

I could branch on `GetParam() == "LibGDX"` inside each test, but that scatters string comparisons through the bodies. Splitting LibGDX into its own copies of these tests would duplicate the shared steps, which are the point of the suite. Instead I am replacing the string parameter with a small struct per case holding four things: the name, the description extension, the failure prefix before the quoted path, and a flag for whether the exporter opens its description first. A helper builds the description path from a folder and the extension. Each assertion that depended on ordering becomes an equality against the flag:
- After a page failure, the description exists exactly when it was opened first.
- After a description failure, the first page reads back exactly when it was not opened first.

The cases live in a constant array passed through `ValuesIn`. The name generator must now return `std::string(info.param.name)`, since the parameter is no longer a string.

The message comparison concatenates a `const char*` prefix with a `std::string` path. That works because the right operand is a `std::string`. For the page check I compare `has_value()` of the `ReadPng` result against the negated flag, instead of using `EXPECT_TRUE` on it. The sabotage in the description test now creates a directory at the exporter's own description path. For LibGDX that is "atlas.txt", which is what makes its open fail.

One consequence deserves its own pin-down. For LibGDX, "exists after a page failure" should mean the lines written up to that point are kept, not just an empty file. The parameterised test only checks existence, so a LibGDX-specific test needs to sit alongside it. That test uses two sheets, blocks "atlas_1.png" with a directory, and checks four things: the save returns 0, the exact bytes of "atlas.txt" include both page headers and both regions, the message is "Unable to save image 'atlas_1.png'", and "atlas_0.png" exists.

The region writer's number formatting is moving to `platform::IntToText` alongside this. That should not alter the expected text, but it is worth confirming when these byte-exact comparisons run. The bare-destination test only needs the description path swapped to the per-exporter one.